When writing a file chosen in the save dialog fails, the error message names a temporary file with a random suffix that GLib wrote next to the target. The user never chose that file. The message should name the file the user chose and keep only the underlying cause.

Right now a failed g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT is rejected as "failed to write <path>: " followed by GLib's whole message. That message describes the temporary sibling, something like "…/b3.json.4ASR03", so the error ends up mentioning two paths and one of them is meaningless to the user. I'll put a small helper in the anonymous namespace. It keeps everything after the last ": " in GLib's message, which is the cause, and puts our own prefix in front with the real path. If there's no ": " it falls back to the whole message. Using rfind instead of find means a colon-space inside the temp path itself can't cut the text in the wrong place. Turning off the consistent mode would lose the atomic replace, so I'd rather rewrite the text.

For the test, I'll make the chosen path a directory so the write fails. Then I'll check that the error starts with "failed to write <path>: " and has no "<path>." anywhere in it. After that I'll remove the directory and confirm a normal write succeeds again.